The trailing comments on the fields of the Result struct do not line up: some start two spaces after the code, others at different columns. This leaves the struct's layout out of step with the project's formatter, which is presumably also being applied to the other sources. The fields' comments should sit in one column, with no change in meaning or behaviour.

In Result, the comments on status, console, ioError, lines, notes and bytes each start a few spaces after their code, so they share one column. textReplaced and copyInput share their own column, and only the diagnostics field's comment sits where the longest declaration naturally puts it. The cause looks like hand editing with no formatter run. I want every trailing comment aligned to the column that the diagnostics line already uses, since it is the longest declaration. I do not want to shorten or move that line. The other sources in this pass get the same treatment: trailing comments aligned, long lines wrapped, and multi-line ASSERTSORVIK calls broken after the opening parenthesis. That suggests a formatter run, not a manual fix.

Only whitespace changes here. The types, default values, comment wording and the failed() helper all stay as they are. Nothing observable changes, so no test needs to pin new behaviour. The check is simply that the build and the existing tests still pass, and that a formatter run afterwards finds nothing left to change in this struct.